The FTP firmware upload to a device has two gaps. An empty firmware file is still sent. A device that takes data very slowly but never stops can hold the upload job open with no end. The upload should refuse an empty image and report it as its own fault, "empty". It should also give up when the whole transfer runs too long for the file's size.

Right now TSendFTP only checks that the firmware file exists, and fails with TransferFault::Missing when it does not. A zero-byte file passes that check and goes to the device. The FTP session has an inactivity time-out and a longer response time-out, so a transfer that stops dead does fail. One that keeps moving, however slowly, never trips either limit. I record the file size once in the constructor, alongside FFileExists, using 0 when the file is missing. That gives one value for both the empty check and the deadline. In run(), after the Missing check, a size of 0 fails the FirmwareFile step with a new Empty fault. That fault needs an enum value and a "empty" entry in FaultText.

For the deadline I call setOverallTimeout on the session with TransferDeadlineSec(FFileSize). That is a fixed base plus the time the file takes at the slowest rate we accept, capped. The firmware download uses the same helper, so the two stay consistent. It does not replace the inactivity or response time-outs; it sits on top of them. A test should pin three things. An empty file fails at FirmwareFile with Empty and no connection is made. A missing file still reports Missing. A peer that trickles data is cut off after the computed deadline.